`jorvanteli update --check` prints the version string from the release manifest straight to the terminal. A manifest version holding control characters could move the cursor, rewrite the screen or break the line. That text should be shown with its control characters escaped, the same way other service-supplied text is.

In run_update_command, the up-to-date branch formats kCurrentVersion, which is ours. The check branch returns `*update_notice(manifest.version)` unchanged, and manifest.version comes from the network. The same effort is adding escaping for other service-provided text across the CLI, including the release notice, session and phone names, table cells and error messages. The escaping helper lives in jorvanteli/platform/control_escape.hpp, so I include that header and wrap the notice in platform::escape_controls.

I escape the whole notice rather than just the version because update_notice builds the string elsewhere. I can't tell from here whether it already escapes its input, so that still needs a look. If it calls release_notice, the version might be escaped twice. The structured result passed to update_result_value is not touched, so JSON output still carries the raw version. A test should give a manifest version containing an escape byte or a newline, check that `--check` text output shows it escaped, and check that plain versions come out unchanged.